The device read and the configuration write each read the controller's revision word their own way, with the same three-way logic copied into both. If one copy changes, the two paths could start treating a refused or failed read differently. There should be one shared behaviour. A refusal marks the revision as unreadable and the operation goes on. Any other failure ends the read or write with that error.

Right now read_all and send_configuration_to_device both call dev_read_param_u32 on dp::param_revision. On success they store revision_from_device(revision) into revision_word. If revision_refused(re) is true, meaning a device error of unknown_parameter or not_supported, they store dp::revision_unreadable. Anything else copies re into err and bails out. For the write, bailing means fail_early(). The only shared pieces are the refusal predicate and revision_from_device.

I'll pull the whole sequence into one function that sets g_device().revision_word and returns false with err filled on a real failure. Each caller then just checks the result and runs its own exit path. That exit path is what differs between them, so the helper shouldn't own it. revision_refused has no other use left, so I'll fold it into the helper. I still need to check that nothing else calls it and that the header declaration is updated. update_compatibility and the legacy check keep reading revision_word afterwards.

Tests should cover three cases for both paths. A successful read stores the converted value. Either refusal code yields revision_unreadable and the operation continues. A timeout or other error returns that exact error_record.